The conversion tests repeat themselves. The hexadecimal and decimal edge-case tests run the same table loop. The two randomized tests that compare our parsers against strtol and strtod each copy the same generator-and-compare loop. That loop stops at the first mismatch with ASSERT, and the piece lists are passed as a raw pointer plus a hand-computed count. I want each test body to state only what is specific to it: its table, or its pieces, seed, runtime call and exclusions. Coverage must stay what it is today, including exact agreement on the sign of zero. Adding a future parser should then take a few lines.

Today ConvertHex32.EdgeCases and ConvertDecimal.EdgeCases hold the same loop over a case table. It seeds a value with 12345, checks the accept result against c.accepted, and checks the value only when the case is accepted. They differ only in the value type, the table and the function called. The two AgreesWith tests are longer copies of each other. Each seeds an mt19937, draws 200000 texts through RandomText, calls the runtime conversion with errno cleared, derives the expected acceptance from end, errno and the trailing character, and counts the acceptances. The decimal one also skips results that strtod reports as ERANGE while being nonzero and below DBL_MIN, because we accept those subnormals. It compares bits with memcmp.

For the tables I'll write one function template in the anonymous namespace. It takes the case array by reference, so N is deduced, together with a pointer to the accept function, and both EdgeCases bodies shrink to a single call. The starting sentinel only needs to be a value the parser must overwrite. Something small like 123 fits both int32_t and double, so one template can initialise either type.

For the random comparison I'll make RandomText take a std::vector of pieces and use its size, which removes the sizeof arithmetic at both call sites. A second template will hold the loop. It takes pieces, seed, the accept function, a callable that performs the runtime conversion, and a predicate that says whether a result is comparable. Taking the runtime conversion as a callable lets strtol's base 16 stay at the call site in a small lambda. Keeping the subnormal exclusion as a predicate keeps that runtime-specific rule next to the strtod test, where the comment explains it. The hex test just passes a predicate that always returns true. The predicate reads errno, so the template must call it right after the conversion and before anything else can touch errno.

Inside a helper, ASSERT would only return from the helper, not from the test. So I'll switch to EXPECT and break out of the loop once testing::Test::HasFailure() reports a failure. That keeps the behaviour of stopping at the first bad text without flooding the output. The memcmp check in the decimal test pins the sign of zero; a plain EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal. I'll pair EXPECT_EQ with a signbit comparison on both values cast to double. For the hex integer case that check is harmless, and for decimals it keeps "-0" from passing when we return +0. The piece lists contain no nan or inf text, so losing memcmp's bit identity for NaNs costs nothing here. The template returns the accepted count, so each test keeps its EXPECT_GT(accepted, 10000) guard that the generator actually reaches valid numbers.

The helper needs <vector>. The piece lists, the seeds 20261208 and 8122026, the 200000 iterations and the 31-character cut stay as they are, so the generated texts are the same as before. I'll reword the strtod comment so the subnormal reason sits with the other exclusions. The cases it lists still need a look if the runtime changes.

After the change, the same texts must give the same acceptance and values. The hex and decimal table cases must still pass through the shared helper. A sign-of-zero disagreement must still fail the decimal comparison even though the check is no longer done with memcmp.